A layout's behaviours are built when the layout starts, after the level file has been read. At that point duplicate ids among them are not treated as record faults. The newest behaviour silently takes the id, so a behaviour listed twice, or a layout given twice, ends up resolving to the wrong entity and gives no warning. Those behaviours should follow the file's rule: the first keeps the id, and each clash logs one warning naming both records and the file.

Today RecordScope's constructor flushes pending registrations and switches the index into record-reading mode. Its destructor flushes again, unless an exception is unwinding, and then unconditionally calls SetReadingRecords(false, empty string). That works while the only scope is the level reader's own. Behaviours, however, are created at layout activation, outside that scope, so they fall under the runtime rule where the newest takes the id. The fix is to open a scope around the behaviour creation loop. Activation may also happen while some outer scope is still alive, for example during the read itself. In that case the unconditional reset would switch record mode off too early for the rest of the outer read.

So the scope should remember the outer state at construction: whether records were being read, and from which source. It restores that state on exit instead of clearing it. I also need accessors on the index for both values. The level needs to keep its source name so activation can name the file, falling back to "the level" when the name is empty. The test should pin down that of two behaviours with id 20 the "first" one is the one found, and that the duplicate layout and behaviour ids each produce their warning.